On large instances, every descent after a ruin-and-recreate step, and every repair descent, sweeps every point, so its cost grows with the instance size and not with the size of the change. Iterations on big instances get slow. The descent after a small change should cost roughly in proportion to what changed, and the result should be unaffected.

Today `LocalSearch::Run` shuffles `order_`, which holds every customer, and sweeps it until no move improves. The improvement engine calls it after each recreate and inside `Repair`. A ruin moves only about ten points, yet each sweep still tries the candidate moves of every point. I want a second entry point that starts from a list of seed points and uses Bentley's "don't look bits". It keeps a work queue, `queue_`, plus a per-vertex flag, `queued_`, sized to `num_vertices`. A private `Activate` adds a point and its route neighbours. When a move is applied, the points around u and v before and after it are queued. If `TryPair` fails, whatever was queued speculatively gets rolled back. I keep `Run` as it is, and the engine only switches to the new path above a size threshold.

Edge cases: a seed that is not on a route is skipped. The queue has to be compacted, or it grows without bound. When `stop` fires, the flags of unvisited entries must be cleared so the next call starts clean. Tests should check that `RunFrom` does not worsen the key. With every point seeded, it should reach a local optimum, and afterwards `queued_` should be all zero.